The driver's statement-text handling and its ODBC entry points are packed into a few large source files. The handle-checking preamble that every entry point starts with can only be used inside the one file that defines it. I want the code split so that several source files can hold entry points and share these helpers: cutting SQL at parameter markers, rendering parameter literals, default C types, and building a result from a query. Driver behaviour must not change.

Right now the STATEMENT and CONNECTION macros live in one source file, just after its anonymous namespace. They use the bare names Stmt, Conn and lookup, so they only work where those names resolve, which is probably under a using-directive for tqodbc. The entry points sit in extern "C" at global scope. If I move the macros into the shared header, below the namespace's closing brace, every name they expand to has to be spelled tqodbc::Stmt, tqodbc::lookup and so on. Otherwise a file without the using-directive would fail to compile. The expansion stays the same: look up the handle, return SQL_INVALID_HANDLE when it isn't ours, clear its diagnostics. So callers keep writing STATEMENT(handle) and get the same local s or c. I could give every new file its own copy of the macros, but that would let them drift apart.

The text helpers are cutAtMarkers, parameterLiteral and defaultCType, and they go into their own file. queryResult builds the rows of a jetdb query. All four get declared in the header beside the types they depend on. parameterLiteral needs Stmt and Param declared first, so its declaration goes after Stmt. queryResult needs jetdb::Query to be visible from the header. Wherever these functions are defined now, they must lose any static or anonymous-namespace wrapping so other files can link to them. I also need to delete the old macro definitions so they aren't defined twice. The existing driver tests, such as the escapes-and-backquotes one, should keep passing with only their line breaks changed, and that is what shows behaviour was kept.